When an undo restores an object, its copy can come back still carrying transient state: marks from a running pass, or the edited part of a label edit that was open when the record was taken. That state no longer applies after undo. Restored objects should come back clean, and the documentation should say so.

Right now the comment on ResetAsCopy says the copy constructors keep every field, since an undo record must stay faithful, and that subclasses reset more in ResetAsCopy. That is too broad. Some fields are never written to a file: a conceptual file's marks and edited part, an arrow's run and pass marks and edited part, and a task's edited part. These belong only to a pass in progress or a label edit that is open. An undo record's copy goes back into the list on undo, and by then that pass or edit is no longer running. If the copy constructor keeps those words, the restored object can carry dangling edit or pass state.

So the copy constructors should keep every stored field and start these transient words clear in every copy. Clearing them only in ResetAsCopy would not be enough, because undo copies probably never go through that path. The constructors of those subclasses still need checking and updating to match. A test should take an undo record while an edit or pass is active, undo, and confirm the restored object has no marks or edited part, while all stored fields still match.